Every connection the server holds costs a request thread, even one that has sent nothing yet or sits idle between kept-alive requests. A few hundred silent or lingering clients can fill the pool and starve real requests. The waiting connections themselves should also be capped, with the oldest dropped first. JSON and text answers always go out uncompressed, whatever the client accepts. Large answers can pile up in memory with nothing to limit them. The server should also tell clients its keep-alive terms. Waiting connections should cost only a descriptor. Answers should be compressed according to the client's Accept-Encoding weights. Answer memory should be bounded, and requests beyond the bound shed with a retryable 503.

Today the transport tests show the model plainly. With 300 idle and 64 slow connections open, the server is expected to run at least 364 request threads. One thread serves one connection for its whole life, grown on demand up to the cap of 1024. So silence costs exactly as much as work. A client that connects and says nothing, or a browser holding keep-alive sockets, takes a thread until its timeout runs out. Past the cap, real requests queue for `thread_wait` and get 503.

Raising the cap or shortening the timeouts only moves the cliff. I'd rather make idle connections cheap. One thread with epoll holds every connection that is waiting for its first request or idling after an answer. When bytes arrive it hands the descriptor to the request pool. The request thread answers while requests keep coming, then parks the connection again. The parked set needs a bound of its own, `max_parked_connections`. When it is full, the oldest connection is closed. A value of 0 means whatever the descriptor limit leaves. The new `parked()` count lets tests and the benchmark see where connections are.

This changes what several existing tests rely on. Idle held connections no longer occupy threads, so any test that fills the pool has to use slow connections, ones with a request begun. The queued connections in the waiting-bound test must also have started a request, or they just park. The 364-thread test becomes two checks: at least 64 threads and at least 300 parked, with threads staying under 300. Threads and parked both have to drain to zero afterwards. The benchmark's settle loop needs the same update. There is also a new edge case. With `thread_wait` at 0, a request below the cap must still never be refused just because the thread started for it is slow to come up. 48 concurrent held requests should all get 200. The silent-connection test opens 1100 sockets, and this process holds both ends of each, so it raises RLIMIT_NOFILE's soft limit toward 4096 first.

Compression goes by Accept-Encoding and its q-values. The choice is gzip or brotli, and file answers are never compressed. The parsing has to be exact. Names and `q` are case-insensitive, and x-gzip means gzip. `*` covers any coding not named. `q=0` excludes a coding. A malformed q, one above 1, or a negative q is treated as not accepting that coding. On a tie brotli wins, so "gzip, deflate, br" and "*" both give br, while "gzip,br;q=0.9" gives gzip. Multiple header lines combine, and an empty or missing header means identity. I'll cover the pure chooser with a table, and check end to end that the decoded body equals the identity body for both `/json` and `/shared`.

Answer bodies count against a process-wide budget, which serve sets from its options. The charge has to last until the last byte is written, not until the handler returns. Otherwise a slow reader defeats the bound. A handler that cannot get room before its request deadline should produce a 503 with Retry-After: 1. The test holds the whole budget, and the 503 should arrive after more than half a second but well under five. Another test makes `/big` larger than the socket buffers even when compressed. It is pseudo-random hex, so it won't shrink much. While the client stalls, the budget must stay charged for identity, gzip and br. Once the client reads everything, the charge must return to where it started.

Finally, answers announce "Keep-Alive: timeout=2, max=1000" by default. With keep-alive set to 1 second and 3 requests, four pipelined requests get exactly three answers, the last carrying Connection: close. An idle kept-alive connection is closed after roughly the announced second.